When a PDF is copied with encryption and the `plainmetadata` permission (tested with both the default encryption and `encryption=algo4`), metadata streams already in the input should stay unencrypted in the output. A /Metadata stream attached to an image XObject on a page is one such stream. The output must be readable by qpdf with the master password, the metadata text must stay visible as plain bytes in both the encrypted and the qpdf-decrypted output, and the page must render the same as the original.

The `plainmetadata` permission means metadata streams should not be encrypted. The existing tests around `CreateMetadata` cover the document-level XMP that the tool itself creates. I am less sure metadata streams that come from the input are handled. Here that is a `/Type/Metadata/Subtype/XML` stream pointed to by an image XObject's `/Metadata`, not the catalog. If the copy path encrypts every imported stream by default, that stream ends up encrypted. A reader that honours the plain-metadata flag then may not decrypt it, so its content comes out as garbage. The same logic has to hold for both encryption algorithms the options allow, so I test the default and `algo4`.

I need to check how streams are classified during copy and make sure any stream with `/Type/Metadata` is written unencrypted when the permission is set, wherever it is referenced from. That beats special-casing only the catalog's `/Metadata`. The check has to key off the stream dictionary, so it still works after objects are renumbered on output. I also need to confirm the plain metadata stream's length and filter handling stay consistent. Otherwise `qpdf --check` would flag the file.

The test builds a small PDF whose page shows text and draws a 2x1 gray image, and the image carries the metadata stream. For each option string it copies the file and asserts `qpdf_check` passes with password "m". It checks that the literal `<x>plain image metadata</x>` appears in the raw output, which shows the stream stayed plain. It also checks the text survives `qpdf --decrypt`, so qpdf reads the stream as unencrypted rather than mangling it. Finally, it compares the rendering of page 1 of the input and the output to confirm the page content itself is still correctly encrypted and decrypted.